When a server accepts the TCP connection but never sends its SMTP greeting, sending just waits. There is no bounded wait for that first reply, and the failure is not reported as a server that could not be reached. The greeting timeout from the settings should also apply to the send itself. A silent server should be given up once that time has passed. The user should get a clear message naming the server and the number of seconds waited, and the outcome should count as unreached.

Today `openSocket` only sets `m_resolved` when libcurl asks for a socket. Nothing on the transfer records when the server ought to have greeted. The session's loop turns until the transfer finishes, is aborted, or the multi interface fails, so a server that connects and stays silent holds the send for as long as libcurl lets it. I will start the clock in `openSocket`, because that is the first point at which name lookup is known to be done. The lookup then does not eat into the greeting's time. The deadline is set only when `greetingTimeoutMs` is positive and only on the first socket, so a later socket does not push it back.

`greetingOverdue` checks the deadline against the dialogue's reply count: if any reply has come, the server greeted and the timeout no longer applies. The loop stops as soon as that check is true. `noGreeting` builds a `CURLE_OPERATION_TIMEDOUT` outcome marked `unreached`. Its text comes from a new `NoGreetingWithin` entry, with the seconds rounded up from the milliseconds.

Removing the easy handle mid-upload would still write the final "." and wait for a reply, so the session must cut open connections first. The cut has to happen before `t.decide(t.noGreeting())` is returned. Tests should cover a listener that accepts and never writes: it should fail after roughly the configured time, be marked unreached, and show the rounded-up seconds. A server that greets late but within the time should still succeed, and a zero timeout should not arm the check.